Long runs of the co-simulation master are slower than they need to be, and there is no way to run a slave just to see the extremes of its outputs without also writing every row of CSV. Each row is built as a string and written line by line, and the clock is read on every step for the progress display. I want a run to cost little more than the slave's own steps. I also want an option that prints only the summary of output peaks without writing rows. When the slave fails partway, the rows up to the failed step should still end up in the file.

Today `run` takes a `Slave&` plus a CSV `FILE*` and its name. It builds a header string and then writes each row through a small `CsvWriter` that calls `fputs` and `fputc` for every line, with a text row assembled per step. The communication points come from `CommunicationPoints`, which lives in the run header next to `RunSettings`, and that struct also holds start, stop and interval. `Progress::update` reads the steady clock on every step. For a model whose steps are cheap, all this per-step overhead — string building, many small stdio calls, clock reads — dominates, and writing rows is unavoidable even when only the peaks matter.

I'm splitting these concerns. The time grid moves out into its own `TimeGrid` type, so the master's option parsing and the summary printing can take the grid directly, and `RunSettings` shrinks to start values and the progress flag. Output goes through `CsvOutput`, which owns a 64 KiB buffer. Before writing each row, the inline `row` checks that `(count + 1) * 33` bytes are free and flushes if not, so formatting never has to check bounds mid-row. Thirty-three bytes covers the shortest round-tripping text of a double plus a separator. I keep that fast check inline and the formatting out of line. `run` takes a nullable `CsvOutput*`: null means summary only, and the peaks are still gathered into `RunResult`. I could have kept a `FILE*` and opened /dev/null for the summary case, but that still pays for the formatting. Progress now looks at the clock only every 1024 steps.

The slave becomes the abstract `CoSimulationSlave`, so `run` does not depend on the FMI 1.0 class. Its `prepareSteps` hands over the input and output arrays once, so that each step passes only times. The edge cases are these. A failing `doStep` throws kExitSlaveFailed, and before that propagates, the rows written so far must be flushed through `finish`. A write error anywhere, including the final flush, must still surface as kExitOutputFile with the file name, which is why `name()` stays on the output object. Numbers must still read back as the same double, and NaN outputs stay out of the ranges.

The master needs a summary-only option, a grid built from the options (the old step limit goes with the grid), and calls updated to the new `run` signature. Tests should check several things: the CSV text matches the old output byte for byte for a sample model, rows that straddle the buffer boundary come out intact, a failure at step k leaves exactly k+1 data rows, summary-only writes nothing yet reports the same ranges, and a full or closed output file gives kExitOutputFile.